Plain delimited lists do not round-trip when the delimiter's end is also its start, such as "||", ":::" or "abab". If an item ends or begins with some of the delimiter's characters, joining and then splitting moves those characters into the neighbouring item. For example, "a|" and "b" joined with "||" come back as "a" and "|b". Because no item contains the whole delimiter, the text is not escaped, so the change goes unnoticed. Joining, splitting and inserting into such a list should always give back exactly the items that went in. Lists with ordinary delimiters should keep today's encoding.

Today a plain list is escaped only when some item contains the full delimiter or the joined text looks like it ends in a trailer. In that case every occurrence of the delimiter in an item becomes the escape pair, the pair is appended after the marker, and `CHUNKS_SplitPlain` turns the pair back into the delimiter. That is enough when occurrences of the delimiter cannot overlap. With "||", the item "a|" joined to "b" gives "a|||b", and `rest.find` takes the first "||", at the item's own bar. The split then yields "a" and "|b". `joinItems` sees no item containing "||" and `looksLikeTrailer` has nothing to react to, so it returns the text unescaped.

A pair that stands for the whole delimiter cannot mark this case, because the trouble comes from a partial delimiter next to a real one. For self-overlapping delimiters I will make the pair stand for the delimiter's first character instead. Once every such character in an item is replaced, no item can hold anything that might start a delimiter, so every delimiter the split finds is a real one. A small helper tests self-overlap by comparing each proper prefix with the suffix of the same length. A second helper chooses what the pair stands for. `plainWithPair`, the decoding in `CHUNKS_SplitPlain` and the encoding in `insertPlain` must all use it, or encode and decode will disagree. Non-overlapping delimiters keep the old meaning, so their lists are unchanged.

Detecting when to escape also changes for these delimiters. Scanning items for the first character would escape far more often than needed. Instead, when no item contains the delimiter and the delimiter overlaps itself, I will split the joined text and compare the result with the items, escaping only if they differ. That check costs one extra split, and only for overlapping delimiters. Open points that still need a look: whether the pair chosen in `insertPlain` (the `fresh` path) and in `joinEscaped` can itself contain the first character, which would break decoding. Also, any stored list that was escaped the old way under an overlapping delimiter would now decode differently.

Tests should round-trip ["a|","b"] and ["a","|b"] with "||". They should also cover ":::" with items ending in one or two colons, and "abab" with an item ending in "ab". Inserting an item that ends in "|" at the front and at the back of a "||" list should split back correctly. Finally, a non-overlapping delimiter such as "," or "ab" should give exactly the same output as before.